When the command-line tool's standard output cannot be written, for example because the disk is full, commands such as dump, --help, --version and convert --help still exit with status 0. The caller never learns that the output was lost. These commands should fail with status 1 and print "Can't write the output: No space left on device" on stderr.

A few more failures need tests that pin their exact messages. Convert should name the input when it is a directory. Play should name an input file that is missing before it ever deals with the port it was given.

Today the failures test covers missing inputs, foreign inputs and unwritable destinations, but not a directory given as the input to convert. It also has no play case where the song is missing and the port is bogus. I want both pinned. Convert on a directory should say "Can't open <dir>: Is a directory" with status 1. Play should report the missing song first, with the same "No such file or directory" wording dump uses, whatever the --port-a value. That way the order of checks is fixed, and the user sees the real problem instead of a device error.

The bigger gap is stdout. Probably nothing checks the stream state or the result of the final flush, so writes to /dev/full fail silently and the exit status stays 0. The fix is probably a single check at program end: flush stdout and, on error, report it with the system's reason and exit 1. That is better than checking after each print, because it covers help and version output as well as dump. To test it, I run the binary with "2>&1 >/dev/full", so only stderr is captured. For each of dump, --help, --version and convert --help I expect status 1 and exactly the one message line. That also shows that nothing else leaks to stderr. Other tests in the project now use the shared runCli and ScratchFolder helpers, and this suite should stay consistent with them.